Two copies of the same field-naming logic exist: one builds the labels in validation problems, the other builds them in the settings change list. Both should always name a field the same way, e.g. "电话号1" for phone columns and "模拟量程" for analog ranges. Keep them from drifting apart.

Right now the codec has a LabelOf helper inside its anonymous namespace. It takes the spec's group and caption, tells the repeated phone function-code columns apart by their row, and turns an empty caption on an `_ain` field into 模拟量程. ValidateBlock uses it for FieldProblem. The diff code keeps its own Label with the same body and uses it in DiffSettings. Nothing keeps the two in step, so a change to one will quietly make the validation message and the change list name a field differently.

I'll move LabelOf out of the anonymous namespace, rename it FieldLabel, and declare it in the codec header next to ValidateBlock. Then the diff file includes config/BlockCodecs.h and drops its own copy. The label belongs with the field specs the codec already uses, so the codec should own it, not the UI diff code. A test should cover three cases with identical results from both callers: a plain field, a `cbb_tel` column (which takes name.at(7), guarded by size ≥ 8), and a caption-less `_ain` field. It should also check that an unknown name comes back unchanged.